Reading a large JWW/JWS archive from disk should not need a memory reservation as large as the file. Today the reader asks for address space for the whole file up front and the parser has to keep handing memory back as it goes. On big files or tight address spaces, opening can fail outright, and memory use depends on the parser remembering to give memory back. The file should be read front to back through a small, fixed amount of memory. A file that shrinks while being read should still end where the reading finds its end.

Right now `SequentialFile::Open` maps an anonymous `MAP_NORESERVE` range of the file's size plus one large page and aligns `data_` to a 2 MiB boundary. `LoadTo` reads whole 2 MiB pieces into it, and `ReleaseBefore` gives pieces back. `ArchiveReader` holds `data_` and `loaded_` and indexes bytes by absolute offset. `ReleaseRead` exists so the parser can drop what it has passed. Open fails when the mapping cannot be had, and the pages that get filled stay resident unless someone releases them. That couples memory use to callers remembering to call it.

The parser already looks at each byte about once, and `pos_` never goes back, so it only needs the bytes from the reading position onward. I want to replace the reserved range with one heap buffer (`buf_`, `cap_`) holding file bytes `[start_, start_+len_)`, of at least 256 KiB so reads stay few and the buffer stays in cache. `Window(pos, n, avail)` answers from the buffer when pos lies in it and n bytes fit. Otherwise it moves the window to pos, growing the buffer when n exceeds it, and reads on. Mapping the file itself is the alternative, but it brings back the address-space cost for the whole file. Open then only opens the file and takes its size, so the reservation error disappears.

On the reader side, `ArchiveReader` keeps `win_`, `winStart_` and `winEnd_`. `Cur()` maps `pos_` into the window, and `Held()` replaces `loaded_ - pos_`. An in-memory image is just a window covering everything. `Load` asks for `min(n, Remaining())` bytes and refreshes `size_` from `Size()`, which drops when the file turned out shorter. `Read`, `Skip`, `ReadByte` and `ReadString` switch to `Cur()` and `Held()`. `ClassNameFrom` should return early for n == 0, since p may be null when nothing is held. `ReleaseRead`, `Data`, `Loaded` and `LoadTo` go away, so every caller of them still needs a look. `AdviseLargeArray` is no longer applied to the file buffer, but the record vectors the parser fills still benefit. I'll add a small `ReserveLarge` helper that reserves a vector and then advises its storage, and the callers that reserve big vectors probably want it.

Tests should read a file several windows long and check the bytes across window boundaries. They should peek and read requests larger than the window, and requests that straddle its end. They should cover an empty file, a file that ends mid-request (short read, zero fill, `shortRead` set), and a file truncated after Open, so that `Size()` and `AtEnd` follow the found end.